Several test sources no longer match the layout the project's code formatter produces. Include groups are split by blank lines the formatter does not keep, trailing comments on neighbouring lines are spaced inconsistently instead of aligned, and some long calls are wrapped by hand in a different shape. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and would fail any formatting check. The test files should be brought in line with the formatter's output, with no change to what the tests do.

This playback test file is one of the files the formatter would rewrite. Its includes put the gtest header in its own block, separated by blank lines and placed between the Qt headers and the cmath header. The kToneRms declaration has several spaces before its trailing comment. The pactl load-module call in SetUpTestSuite is wrapped with arguments aligned under the opening parenthesis, which is not the formatter's choice. In the no-sound test, two consecutive EXPECT lines have trailing comments that are not aligned with each other.

I don't want to hand-edit a different style. The simplest fix that stays correct is to accept the formatter's output exactly, so that a later formatting run leaves the file alone. Once the blank lines go, cmath and the gtest header form one block and get sorted, so gtest moves after cmath. That order is harmless because neither header depends on the other. The other test files in the same tree need the same pass, with the same include merging, comment alignment and re-wrapping. Any other edits made to those files at the same time are separate work and should be reviewed on their own.

None of this changes behaviour. Every expression, argument and comment's text stays as it is; only whitespace, line breaks and include order move. The checks that matter are that the suite builds and passes unchanged, and that running the formatter again on the file produces no further changes.